The library registry keeps two doubly linked lists, one of loaded libraries and one of all functions. Each list has its own hand-written append and unlink routines, and these are the same pointer surgery written out twice with only the field names changed. Every fix to one copy has to be carried over to the other by hand, and the copies are long enough that a slip is easy to miss. I'd like both lists to share a single implementation of append and unlink. Behaviour must stay the same: ordering, head and tail handling, and the per-library chain of owned functions.

Today there are four routines. appendLibrary and unlinkLibrary maintain firstLibrary and lastLibrary. appendFunction and unlinkFunction do the same for firstFunction and lastFunction. Each append sets the node's previous to the current tail, then links the node after that tail, or makes it the head when the tail is null, and finally moves the tail to the node. Each unlink bridges previous and next and fixes up the head or the tail when the node sits at an end. The library and function versions differ only in which head and tail globals they touch and in the node type. appendFunction also threads the node onto its library's owned chain through firstOwned, lastOwned and nextOwned, and bumps symbolCount.

Because the structure is identical, I'll write one function template for append and one for unlink. Each is parameterised on the node type and takes the head and tail by reference. Both LibraryNode and FunctionNode have previous and next members, so the same body works for either.

A shared helper that took an enum or flag to choose the list would be the other obvious route. It would bring back branching and couple the helper to these particular globals. Passing the two pointers by reference keeps it generic. Inside the helpers I'll pick the pointer to assign with a conditional expression used as an lvalue: either last->next or first, and either node->previous->next or first. This works because both operands are lvalues of the same pointer type. The owned chain in appendFunction can use the same trick on lastOwned->nextOwned versus firstOwned. That chain is singly linked and only ever dropped whole, so it stays inline rather than becoming a third template use.

The edge cases have to behave as before. Appending to an empty list must set both head and tail. Unlinking the only node must null both. Unlinking the head must advance first, and unlinking the tail must pull last back. The unlink helper leaves the node's own previous and next alone, as the current code does; that is harmless because both call sites free the node straight away. In dropLibrary the note that functions come out of the global list only, because the library chain goes as a whole, should move beside the call, since unlinkFunction and its comment go away. The call sites in openLibrary and dropLibrary switch to the templates with the right head and tail pair.

A test should load several libraries and resolve functions across them. It should then drop the first, a middle and the last library and walk both global lists forward and backward after each drop, checking the order, the head and tail pointers, and that no freed function remains. It should also cover dropping the only library, which must leave all four head and tail pointers null.